Today a CI token is split and has its payload base64-decoded and JSON-parsed twice: once to read the unverified issuer for routing, and again by the per-issuer ID token verifier. The token should be split and its payload decoded only once. The verifier should then check the signature and claims against that same split and decoded payload.

Right now Verifier::Verify calls UnverifiedIssuer on the raw token, which splits it and decodes the payload only to pull out "iss", and then throws that work away. IDTokenVerifier::Verify then takes the raw string again and runs ParseJWT, which splits and decodes everything once more. Besides the waste, the issuer used for routing and the payload that gets verified come from two separate parses, when they should plainly be one object. So I want the issuer read to hand back the split parts and the decoded payload, and the verifier's Verify to take those rather than the raw string.

The signing input then comes from the split parts instead of UnverifiedJWT. That is why verifySignature takes it as an explicit string_view, and it stays valid only as long as rawToken lives. ParseJWT stays as a wrapper for existing callers. Tests should check the parts' signingInput equals everything before the last dot, and keep the malformed-header/payload/signature error texts. The header message gains "a", matching the payload message.